Several document preview dialogs each run their own off-UI-thread PDF builds. The purchase document preview, stock list, supplier items report and report preview all keep their own worker threads. The purchase preview also keeps its own running-build counter and its own busy bar. This work is duplicated, and how busy state is shown and how builds end on close can drift between dialogs. All of these previews should behave the same way.

Right now the purchase preview dialog header holds an `int _buildsRunning` and an `OwnedWorkerThreads _buildThreads`. The threads are declared last so that a running build ends before the widgets are freed. `isBuilding()` reads the counter, and a private `showBuilding()` toggles the indeterminate `QProgressBar`. That bar is created by hand in `buildFooterBar`. The stock list, supplier report and report preview dialogs each own their own `OwnedWorkerThreads` too. I want one shared `DocumentPreviewFlow` in shared/printing to own the threads, the build count and the busy indicator, including disabling Save and Print while busy. Each dialog then drops the worker_thread include.

I'm keeping `_flow` as the last member. That matters for the same lifetime reason as before: its destructor must wait out any running build while the labels and buttons are still alive. `isBuilding()` now forwards to `_flow.isBuilding()`, and `showBuilding()` goes away. The footer asks the flow for its work indicator and wires it to `_save` and `_print`. `buildOffUiThread` still returns the bytes, but it probably now runs through the flow. A test should check that `isBuilding()` is true during a save or print. It should also check that the buttons are disabled then and the bar is visible, that everything returns to normal afterwards, and that closing mid-build does not crash.